The simulated bootloader can spoil only the first package confirmation. It also cannot model a box that dies partway through a download or dump. Because of this, the host's behaviour when confirmations keep failing, or when the device goes quiet after some data has crossed, cannot be tested. The simulator should be able to spoil the first K confirmations and to fall silent for good once K KiB have crossed. Both should be reachable from the command line as well.

Today the Faults struct has a single bool, wrongConfirmation. The receiver clears it after spoiling one confirmation, so a repeated bad CRC can never happen. "Silent" is only the static config flag that Take checks, so the box is either mute from power-up or never mute. I'll make the confirmation fault a count, wrongConfirmations, in line with the other "first k" counters such as rejectedHeads and badDumpHeadCrcs. Its option becomes --wrong-confirmations, and the existing tests set it to 1. With a count of two the host should run out of retries.

For the mid-stream fault I'll add silentAfterKiB. The live silent state will sit in the Bootloader state, seeded from faults.silent, and a public Silent() accessor will let the driver hang up on request. The KiB count combines the memory's transferred units, counted from the session start with a partial KiB counting as whole, and the bytes a dump has sent. When an answer pushes the count to the limit, I truncate that answer back to where it began, so the crossing reply never leaves. The header comment has to spell out the counting rules. Tests should pin a read timeout for a headed transfer, a raw transfer and a dump, and should check that a failed transfer burns nothing.